The 1D CTF button bar paints its legend swatches with hard-coded colours. The same colours are chosen again where the chart's series are defined, so the legend can drift out of step with the curves it labels. The bar also owns the exclusivity between the "1st CTF" and "2nd CTF" toggles, while the main window is being given central control of its actions. The legend should always match the series colours, and the 1st/2nd switching should be owned in one place.

Right now TfmBtnBar1dCTF builds three toggles, btn1stCTF, btn2ndCTF and btnEnvelopes. Each gets a legendSwatch made from a literal QColor: navy for the first CTF, blue for the second, orange for the envelopes. The constructor also makes an exclusive QButtonGroup, m_pair, adds the two CTF buttons to it, and checks btn1stCTF. The 2D bar has the same literal-colour problem. The chart's series colours are defined in a series header that is moving to chart/chart1series.h, and nothing ties the two sets of colours together.

I'll include chart/chart1series.h and have the swatches use seriesColour with S1Ctf, S8Ctf2 and S4Combined. The envelope swatch follows Series4's colour, not Series7's slightly different orange. That keeps the current look, and a new pane test pins these series colours exactly. I'll drop the QButtonGroup. The main window now creates a WindowActions object and attaches both bars to it, so it probably makes the two CTF toggles an exclusive pair through action groups. If the bar also kept its own group, the two mechanisms could fight. I still need to check that WindowActions really does this for btn1stCTF and btn2ndCTF.

I'll keep btn1stCTF->setChecked(true) as the starting state, with a comment pointing to where exclusivity now lives. I still need to remove the m_pair member and the QButtonGroup forward declaration from the header. A test should check that each bar swatch's colour equals the matching seriesColour. It should also check that once the bar is attached, clicking "2nd CTF" unchecks "1st CTF" and switching back works.